The test and source files are not consistently formatted. Include blocks are out of alphabetical order. Some one-line constructors and accessors run past the column limit. String lists are hand-aligned into columns, and trailing comments are padded with extra spaces. Bring everything into line with the project's formatter style so that diffs stay clean and running the formatter produces no churn. No behaviour should change.

In this test file the includes start with FileSettingsStore.h ahead of IniValues.h. Under the formatter's sorting, IniValues.h belongs first. The TextsWrittenByQSettingsReadBackUnchanged list is also packed two strings per line with manual column padding, and the formatter would not keep that layout. I am running the project formatter over the tree rather than hand-editing, so the same rules land everywhere. That includes the trailing-comment spacing in the report page, the binary-operator breaks in MonitorsTab, and the long EXPECT_EQ lines in the archive tests. A file-local exemption would leave the style inconsistent.

The risk to watch is the edit to the texts list. It must only reflow the entries: no entry dropped, reordered or altered, and the trailing comma kept. The read-back test compares each string against what QSettings returns, so any slip would change coverage rather than just layout. The empty QString() and the QChar(1) concatenation still need to be present. The include swap is safe as long as each header is self-contained, which I will confirm by building. Success means the existing tests pass unchanged and a second formatter run leaves no changes.